Scancode numbers are declared again and again. Each input file and test keeps its own small local list of keys with their own names, and the two kinds of key codes are easy to mix up. We want one shared, named set of scancodes that every user of vuskkey can draw on. That way tests and the input code cannot drift apart or use a wrong number.

The frame loop test that checks closing the controls picture declares KEY_P = 19 and KEY_X = 27 inline. It then writes into vuskkey at those indices. The button code and the frame loop code each have their own private anonymous enums of scancodes too, named K_* in one and KEY_* in the other. These copies are kept by hand. Nothing ties them to one another or to what vuskkey is indexed by, and a typo in any one of them would go unnoticed. Typed character codes, such as 27 for escape, also overlap numerically with scancodes like X, which makes this more confusing.

The shared header now gets a vusk_scancode enum and a separate vusk_typed_code enum. This test should use VUSK_SC_X and VUSK_SC_P in place of its local constants. The values stay the same, so what the test checks does not change. Held X must not close page 3, and pressing P must bring pause_page back to 0 after the sample and press frames. The other local scancode lists also go. Any other tests that declare their own key numbers probably need the same treatment, and I still need to look for them.